Tests cannot yet make a database change look as if another program wrote it, meaning another PC on the same register or another user. The upcoming notice about notes changed elsewhere has to tell its own writes apart from everyone else's. Tests need a way to run a statement so that the change history records it as a foreign change, not this program's.

Today the test data folder's exec opens a Connection on the folder's database and runs one statement with bound values. Whatever history triggers fire, they record the change with the same source and user as every other write the test process makes. That works for ordinary tests. But the notice now being built counts history rows after a mark, less those this program wrote, so a test can only show "changed elsewhere" if some rows carry a different source and user. The triggers probably fill those columns from the SQL functions ribodo_source and ribodo_user, which the application registers on each connection. That part still needs a check.

So I'm adding execElsewhere. It opens its own connection, takes the raw sqlite3 handle from the Qt driver, and registers both functions again with constant results: "他の端末" and "keiri2". They return fixed static text and capture nothing. Because the registration applies only to this connection, the test's own exec keeps its normal identity. A test should pin down that rows written through execElsewhere make changedElsewhere return true, and that plain exec rows after mark do not. The test build must link sqlite3 for this.